When a decoder fails to start, the user already gets a notice about the failure. After that, the silence that follows also raises a second "offline" notice, which is redundant. Notices from the decoder side also go out under two different captions, "Decoder Manager" and "DecoderManager". A failed start should be reported once, and every decoder notice should carry the single caption "Decoder Manager".

TBase_Decoder has two caption constants right now: kTitle ("Decoder Manager") and kTitleManager ("DecoderManager"). That is why the decoders and their manager sign notices differently. I'll keep only kTitle, documented as the caption for every notice. Each user of kTitleManager then has to switch to kTitle, most likely in the manager's source, and the definition of kTitleManager in the .cpp has to go.

For the repeated report, the class already holds FReportOffline and exposes it through ReportOffline(). The offline path probably checks that flag before it warns. So the simplest fix is a small public setter, SkipOfflineNotice(), that clears the flag. The start-failure path calls it once it has told the user. The flag should turn true again only after the device has been heard, so a later real outage is still reported. I need to check where it is reset to confirm that.

A test should start a decoder that fails and then stays silent. It should see exactly one notice and no offline notice. Then it should hear from the device, let it go silent again, and expect the offline notice.